Quitting with SIGTERM while live often leaves the broadcast open on the service, because the program ends before the stop's deletion of the broadcast has finished. Separately, after a second signal the watchdog's forced end can cut the program off before its settings reach the disk, and the tests currently accept that. A quit by signal should always delete the broadcast, with the service's usual refusals retried, and should always reach the program's end and save the settings. A service that never answers should still not hold the end longer than the quit's bound.

Today a quit while live stops the broadcast through the root, and the main loop ends as soon as the broadcast is idle. The stop's calls to the service come after that idle point, so the loop can end before the deletion runs, or while it runs, and its tries then fail at once. The quit code is changing so that its loop also waits for those pending service calls, and so that no window is shown after the first signal. This test file has to pin both behaviours down, because the existing signal test never asks the fake service whether the broadcast was deleted.

I am adding a dedicated test, QuitSignalWhileLiveDeletesTheBroadcastEveryTime. It repeats the quit kRuns times, because the failure was intermittent and one pass proves little. Each run but the last routes DELETE /b/5 to a 500 with a delay, then a 503, then an Ok with a delay. So every deletion takes three tries, and each try must actually wait for the answer rather than fail immediately. To count tries I need a small Requests helper that filters the service's recorded requests by method and by path with the query cut off. Each run must exit with code 0, must never log "the process ends now", and, all but the last, must show exactly three DELETEs. I also print how many of the runs deleted the broadcast, which makes a flaky regression visible in the output.

The last run covers the edge case of a service that stays silent. It must send only one try, and the end must still come in under kQuitThreadsMs plus 500 ms. That shows the wait on service calls stays inside the quit's drain bound and does not block forever. I considered asserting an exact drain time, but timing on a loaded machine is noisy, so an upper bound is the honest check.

In the existing QuitSignalDuringStartOrStop test, the second-signal path used to treat a watchdog cut as a valid way to end. It expected exit code 3 and skipped the PROGRAM END check whenever the log held "the process ends now". That hid the real bug, where the main thread showed windows again after the stop and the watchdog then killed the process before the settings were saved. I am tightening the check. PROGRAM END must always appear. A cut is allowed only after a second signal, and only after PROGRAM END in the log. Exit code 3 is still expected whenever a cut happened. The cut can still legitimately hit a stage that holds the tree after the log's last line, so I keep allowing it there.

I am adding a case that reproduced the windows problem: SIGTERM twice while live, with the ingest reading nothing and two busy cores. For second-signal cases I record the wall-clock time of the second signal. I then check that the saved level_game.xml in the settings folder was modified at or after that time. That level is not used by the run, so only the program's own end writes it, which makes the check a real proof that the settings were saved. To reach that file, RealProgram needs a resource() accessor over the world's res() folder, and the test needs QDateTime included.

The other files' comments and the quit code should be checked so they match these expectations, particularly the new log line for service calls that outlast kQuitDrainMs.